The main-window tests read control and window captions through a narrow-string helper in the app layer. That helper is going away or being moved off the app's surface: the app should expose caption text only as wide strings, and leave code-page conversion to the text layer. The tests still need to compare captions against the GBK strings that the form table and the literal title use. They should keep passing without the app offering a narrow caption accessor.

Right now the test fixture's text helper and two assertions call app::window_text. That returns a std::string, probably already converted to GBK, and the tests compare it with row.text from the form table and with the literal window title. I want the app to hand out only wide text through app::window_text_wide. Encoding should be the job of the text module, so the tests have to do the conversion themselves. The simplest fix is to wrap each read in text::wide_to_gbk(app::window_text_wide(...)). That keeps every expected value as it is, so the form table and the title literal stay GBK. The other option is to convert the expected strings to wide. That would mean touching the row data and every comparison site, and it would spread the change much further.

I'm changing three places: the fixture's text(), the title check in OpensAsItsFormSays, and the per-control caption check. Tab controls are still skipped in that last one. The assertions themselves stay the same: the converted caption must equal the GBK string byte for byte. So the tests now also exercise the wide-to-GBK round trip for Chinese captions. The test file probably needs the text module's header included if it doesn't already have it. Any other callers of app::window_text elsewhere in the project still need a look.